When a pocket-query refresh stops bringing a cache, that cache gets marked, but a smart list can't filter on this. Users want a "Not in Last Refresh" choice among the smart editor's rule nouns. It should sit after the field labels and before the place nouns, so they can build lists of caches that dropped out of a query.

Right now the smart editor's label combo is filled from fieldLabels() followed by placeNouns(). The editor test checks that first row's exact list, running from "GC Code" through "Type" and then "Distance from Home" and the other place nouns. The refresh mark is stored per cache list as a notinrefresh flag in cacheinlists. It isn't an ordinary waypoint column, so smartRuleColumn probably can't map it on its own. I plan a separate group of "state" nouns, inserted between the field labels and the place nouns. Its heading should come from the new LeftQuery column so the wording stays consistent. In the SQL builder, that noun becomes a subquery that joins the flagged list names with group_concat. It yields null when every query still brings the cache, so "is not" with an empty value and "contains" with a list name both make sense.

The editor test has to change. Its expected items now need "Not in Last Refresh" between "Type" and "Distance from Home". The refresh test should check that both rule forms pick out only the dropped cache.